The Incomplete form's plot window has nothing to draw or test from after a Compute, beyond the form's own boxes. It should receive the model's weights, including the held terms' weights, plus the exact lines, where they meet and the slope of X along Z, as the other forms now provide.

Today this header offers only `IncompleteLine` and `ComputeIncompleteLines`. `ComputeIncompleteLines` gives the three lines (above, at and below the mean) and `IncompleteLine` gives one of them, both from a folded constant `a`, and the header exposes nothing else. The other forms (Quant, Mixed2, Quant3) are getting functions that return a `Probe` describing their weights and lines. Incomplete needs the same, but its intercept hides held terms: the constant c plus each held term's weight times its control value. So I declare `IncompleteProbe(c, held, in)`. It takes the unfolded constant and the held terms separately. That way the weights list is c, bx, bz, bxz, then one entry per held term, and each line's intercept coefficients carry the held values. The lines themselves are still computed from the folded `in.a`.

I don't reuse `TwoPredictorProbe`, because it assumes exactly four weights. The lines should meet only when bxz is not 0, at -bz/bxz. A test should check the coefficient vectors against the numbers of `IncompleteLine`, and cover an empty held list.